Filing a crash report to Jira can hang or misfile. A server that keeps sending slowly, never finishes one answer, or sends a huge page is only stopped by the no-data timeout, or not at all. An upload that returns 200 with a page naming no attachment (a login page, "session expired") still leads to an issue without the file, and the local archive may then be deleted. Configured paths are glued onto the server address unchecked, and redirections are barely vetted. Filings should fail cleanly in all these cases, always keep the files, and never send anything off the configured server.

Right now the sender has one guard against a stalled exchange: `m_Inactivity`, a single-shot timer with a default of 60000 ms. Upload and download progress restart it. When it fires, `OnInactivity` logs, then aborts the reply in flight, or calls `Finish(false)` when there is none. That catches a silent server. It does not catch one that trickles bytes forever, takes too long over a single answer, or drags the whole sequence out request after request. Nothing limits how large an answer may be either, so a body of any length is read before it is looked at.

I'll replace the lone timer with three bounds: inactivity, one request's whole answer, and the whole filing. They go in a small struct of defaults (60000, 120000, 300000 ms) that the test hook can override. One helper sets each timer up with its own failure message, and all three funnel into a common `Abandon`. `Abandon` logs the reason, calls `Finish(false)` first, and only then aborts the current reply. Aborting probably delivers a finished or error signal right away. With the filing already marked finished, that answer is neither parsed nor followed as a redirection. `Finish` must stop the two new timers as well. The answer timer starts in `Watch` for each request, and the exchange timer starts in `Generate`.

For size I'll use two checks in `Watch`. When metadata arrives, any announced Content-Length is compared to the limit. Every downloadProgress then checks the bytes received, which covers chunked answers that announce nothing. A filing's pages are small, so 4 MiB is generous. Either check failing abandons the filing through the same path.

The upload answers need their own check. `ParseSendFileResponse` returns an empty id when the page names no attachment. Today that empty id flows straight into `AfterFirstUpload` or `CreateIssueRequest`, so an issue can be filed without the file. If the caller then deletes the archive, the only copy is gone. A shared `TakeAttachmentId` will log, parse, and fail the filing when the id is empty.

Addresses need care too. Today the login, attach and create URLs are plain concatenations of the server URL and the configured path. A path that does not start with a single "/" (for example "//elsewhere" or "@host") could change the host, user or scheme. I'd rather build URLs in the settings class. Its `AddressOf` will refuse such paths, trim trailing slashes from the server's own path, and keep the query. A static `IsPermittedAddress` will hold the existing rule: HTTPS, or plain HTTP only to a loopback address. `ServerUrl` reuses that rule, and before login I check all three configured paths, so a bad one fails the filing before the password leaves. The redirection handler currently refuses only an empty next URL. Running the next URL through the same predicate also refuses an empty one, since it has no host, and it refuses a hop from HTTPS to plain HTTP on a non-loopback host. The header needs the new members, and the test hook changes from setting one interval to taking the struct.

The tests should pin down, per failure scenario, the request count where timing doesn't decide it, that the archive and any second file still exist, that the log contains the specific reason line, and that the log ends with the "END: false" line of `Generate`. New scenarios to cover: an upload answered 200 with no attachment id (three requests, the no-attachment message), an oversized answer, a slow-drip server that trips the answer or exchange bound, and malformed configured paths that stop the filing before any request is made.